The test sources put the opening brace of namespaces and classes on its own line, which doesn't match the brace style used elsewhere in the project. They should use attached braces for namespaces and class definitions so the code is consistent and formatter runs leave them untouched.

In this test file, the anonymous namespace and the classes Listeners, ChassisLine and TestExplorers each open with the brace on the next line. The sibling test files have the same habit in their namespaces and in classes like ModalScript, PseudoTerminal, ComFolder and SerialSpinBoxProbe. Function bodies such as the child template and the constructors already put their brace on a new line, and I am leaving those alone. The goal is only that namespaces and classes follow the same attached-brace rule.

This is purely a whitespace change, so behaviour, Q_OBJECT handling and moc output stay the same. I am applying it across all the test files together rather than piecemeal, so the style does not drift again. The project's formatter configuration probably needs a look so it produces this layout itself. No new test is needed. The existing suites should build and pass unchanged.